Every read through the real POSIX file system today is a pread loop into the caller's buffer. For workloads that read the same shared files over and over, that is one system call per read. We want reads on the real file system to be served from a memory mapping of the file where the file system allows it. Reads must still see at once what other processes write, follow a file that grows, and read short rather than crash when another process truncates the file. We also want a way to get the old all-pread behaviour, so both paths can be tested and used.

Right now PosixFile holds only the descriptor, a writable flag and a sticky flush error. read_at clamps the length to SSIZE_MAX and loops on pread until the request is filled or the file ends. PosixFileSystem is a stateless singleton behind real_file_system(), and every handle it opens behaves the same way. To make reads come from a mapping, each handle needs its own mapping object, built at construction from the fd. The mapping work itself (mapping, growing with the file, guarding copies against SIGBUS) belongs in a separate MappedReads component in mapped_reads.h, so PosixFile only has to route reads through it.

I am keeping pread as the fallback, not replacing it. MappedReads::map may return null, for instance on a file system that refuses mmap, and a mapped read may decline to serve a range. In both cases read_at drops through to the existing pread loop. The offset check against kMaxOffset and the SSIZE_MAX clamp run first, so both paths take the same limits. I am not making the mapping a global switch or an environment setting. Instead PosixFileSystem takes a map_reads flag in its constructor, and a second singleton, real_file_system_without_mapping(), exposes the all-pread behaviour. That keeps the default mapped while the plain path stays reachable and testable.

The edge cases are ordering and truncation. The destructor has to drop the mapping before closing the fd, so I reset mapped_ explicitly first. truncate must tell the mapping the new length, but only when truncate_fd succeeded, so I capture the error and call note_cut only on zero. A truncate by another process cannot be noted at all. That case relies on MappedReads guarding its own copies against bus errors and reading short. That guard must not swallow bus errors from unrelated code, or it would hide real crashes. The File and FileSystem header comments also need updating: read_at should point to mapped_reads.h for the one case where a mapped read differs, and the new accessor needs declaring.

For tests, the shared FileSystem suite should run against three parameters: the mapped real file system, the pread-only one, and memory. One test should have a reader keep a handle open while a child process writes into the mapped range, grows the file, and then truncates it to 10 bytes. The reader must see the new byte, the grown region, a read of 0 past the new end, and a read of exactly 10 at the start. Another test should show that a SIGBUS from the process's own unrelated mapping of a cut file still ends the process.